The solver's search, its table and its distance-to-the-end search are only usable from the command-line tool's "solve" command. We want a position analysis that reuses them, giving the value, a best move and the distance for the root and for every legal move, and that can be stopped by time, node count or cancellation. To get there, the solver needs to become a proper component of its own with an explicit work budget. The existing solve tests must keep checking exactly the same behaviour against that reorganised interface. No result may change.

Today the solve tests include tools/solve.h and tools/solvetable.h. They make the table with table.create(mib, shared) and get the distance from the solver itself with solver.distance(pos, value, nodeLimit, &move). They drive RootBounds with bare integers, where 0 means "is it a win?" and 1 means "at least a draw?". Solver::solve takes the position, a progress callback and a report interval. All of this belongs to the tool, so an analysis that lives elsewhere would have to reach into tool code.

The solver is moving into its own solve/ area, so the tests now include solve/distance.h and solve/rootbounds.h. The distance search stops being a Solver method and becomes a free findDistance. It takes the table, the position, the proven value, a Mirroring choice and a budget, and it returns both the plies and the move. The analysis needs exactly that: it solves first, then looks for the distance under what is left of the budget, capped at twice the solve's nodes or a million, whichever is more. The budget is the same kind of object that solve now takes, which holds seconds, nodes and a cancel flag. Judging by how the analysis builds and reads it, the initialiser {0, 1u << 30, nullptr} probably means no time limit, that many nodes, and no cancel flag. I should check the field order before relying on it.

Mirroring becomes an explicit argument because the table itself no longer decides it. With SHARED a position and its mirror meet in one entry, and with SEPARATE they do not. The old distance test built a Solver from default SolveOptions, which I expect mirror by default. So SHARED here should reproduce the old behaviour, and I should confirm that default. Solve also gains a budget parameter before the progress callback. In DrawFirstAsksTheDrawFirst I pass an empty budget, which I expect means no limit, so the progress reports and the "testing for a win" phase check behave as before.

For the RootBounds questions I am replacing 0 and 1 with a Question enum so the meaning sits in the type. In the test I alias IS_WIN and IS_AT_LEAST_DRAW as W and D, so the case table stays as compact and readable as before. Every case keeps its sequence of answers and its expected lower and upper bounds. That includes the late "not a win" after a settled loss, which must not widen anything.

Table creation goes through a solvetest::createTable helper in the test support code instead of calling create directly in every test. The table's creation interface probably changes with the move, and one helper keeps the tests out of that. The tiny-table test still asserts a capacity of 4 after asking for 0 MiB, so the helper has to keep that minimum.

Every assertion stays the same, because the point is that the reorganisation changes no result. The minimax agreement, the best move keeping the value, and the root's value landing where the table looks for it all stay. The distance test still expects 0 for a lost terminal position and -1 otherwise. It still expects the shortest win or longest loss, and the longest distance found over the random positions must still be at least 9. The fixed position "8/6p1/8/1P6/8/8/8/8 w" must still give 5 plies with an ample node budget. With a budget of 3 nodes it must give -1, meaning no distance rather than a wrong one. The move returned alongside the distance is now read from the result instead of through an out-pointer, and it must still keep the value.